Messages and reports that name a file should give its path as UTF-8 text, so that names with non-ASCII characters appear correctly, for example in JSON lines output. On Windows, paths arrive in the ANSI code page and would come out garbled. The file-identity helpers for the report path should go once nothing uses them.

Right now this file holds `WriteNewFile` plus three identity helpers. `PathExists` uses `lstat`. `IsSameFile` stats both paths and compares them through `SameFile`, which matches `st_rdev` when both are block devices or both are character devices, and otherwise matches `st_dev` and `st_ino`. `IsStandardOutput` compares a path against `fstat` of `STDOUT_FILENO`. The Windows counterpart's `IsStandardOutput` always returns false. Their caller was the report handling in `DiffApp`: `NamesAnInput`, `OpenReport` and a check before opening. `DiffApp::Run` is being reshaped to parse arguments and report through `AppMessages`, and `InputFile::Open` now records a `Trouble` with the path. I still need to check that no other code calls these helpers before I drop them, along with `<sys/stat.h>`.

What is missing instead is a path in UTF-8 for the text shown to users. On POSIX, `PathAsUtf8` returns the bytes unchanged. A path there is a byte string with no defined encoding, and converting through the locale would only be a guess. So invalid UTF-8 passes through, and the JSON writer probably has to cope with that. On Windows the conversion goes from `CP_ACP` to wide characters and then to UTF-8, trimmed at the terminator. A test should check that a non-ASCII POSIX path comes back byte for byte and that an empty path gives an empty string.